The main window has grown too large because it also handles every map request. That includes the delayed automatic map display ten seconds after a new event and the short delay before the .kml file opens in the desktop's program. It also handles double-clicking or activating a row, the map-program menu choices, opening a group, and keeping the list and the map of all events selected together. This map handling should live in a unit of its own that the window only creates and exposes. Behaviour must not change, and tests must still be able to fire the two map timers directly.

Today MainWindow owns two one-shot timers. "Timer2" runs 10000 ms and drives the automatic display of a new event. "Timer3" runs 100 ms and opens the map file. The window connects both to public onTimer2Tick and onTimer3Tick slots. It also has a public GH(MapRequest) and private helpers: showFocusedRow, onOpenGroup, mapContext, showMap and chooseMapProgram. In wire() it connects the list's doubleClicked and rowActivated, the googleMaps, googleEarth, eventMap and openGroup actions, and the two-way selection sync with MapPresenter's eventMapClicked and the list's currentChanged. All of this is one concern and is tangled into the window's header and wiring, which is why the header forward-declares MapProgram, MapContext, MapRequest, QListView and Autostart.

I will move the whole concern into a new MapRequests class. The window builds it in wire(), before the other connections, passing it the window, m_maps, the cycle's catalog, m_rows, m_eventList, the strip and menu controls, m_status and m_alerts. The window keeps a m_mapRequests pointer and exposes it through a mapRequests() accessor, next to cycle(), alerts() and maps(). I am not folding this into MapPresenter. That class deals with maps, while these pieces react to list and menu widgets and report in the status caption, so they need window-level collaborators. The Autostart, QListView and map-type forward declarations can leave the header.

The timers have to keep the same object names, "Timer2" and "Timer3", and the same intervals. Tests look them up with child<QTimer>, and one test checks the interval of 10000. The timers are probably created with the window as parent so that this lookup still finds them. Tests that now call window->onTimer2Tick() or onTimer3Tick() must call them through mapRequests() instead. They should still pin down the same results: the list colour moves from red to cyan on the Timer2 tick, the .kml file opens on the Timer3 tick, and the status text is right when no program can open the file. Any remaining callers of GH also need a look.